The installer has two separate ways of opening an address in the shell. The installer's own path can be swapped out by tests, but a link clicked in a message box goes straight to the shell and cannot be intercepted. I want one shared way to open addresses that every caller uses and that a test can replace, so tests never launch a real browser.

Today the finished-run test replaces the installer's opener through `zminst::SetAddressOpener`. It passes `RecordOpened`, which returns nothing, and puts back the opener that call returned once the final button has opened something. `CLinkMessageBoxContent::OnLinkClick` skips that hook entirely and calls `ShellOpen(m_address)` directly. So there are two code paths for the same job, and only one of them can be observed from a test. The fix is to move the opening into a small utility under util that both the installer and the message box call, with a settable replacement. I prefer that to threading the installer's hook into the UI layer, which would make the message box depend on installer code.

The replacement returns a bool, presumably whether the open succeeded, so `RecordOpened` has to return true. Resetting is done by passing nullptr rather than restoring a saved previous value, which probably means the default shell behaviour. That only works if nothing else has installed its own hook in between, so that assumption still needs a look. Every other user of `SetAddressOpener` and of the old `ShellOpen` needs checking and moving over. The test should still show that a German run records "de" as its language, removes the download folder, and opens exactly one address through the replaced opener.